The same small cache-prefetch helper is copy-pasted in three places: the nearest-cell assignment code, the box index source, and its header, where it is a private member. Each copy carries its own compiler guard. The copies can drift apart. There should be one shared definition that all three callers use, with unchanged behaviour.

Today this file defines its own prefetch in an anonymous namespace. It wraps __builtin_prefetch under GCC/Clang and does nothing otherwise. AssignNearestPassedCells uses it to request the cell record eight entries ahead (kPrefetchAhead) while it copies xc/yc out of p_Cell. The box index source has an identical anonymous-namespace copy. Its header has a third copy as the private static prefetchLine. The copies have identical bodies, so they are simply duplication. Nothing is actually wrong with any of them.

I'm moving the helper into a shared kernel/prefetch.h under the qvr namespace and calling it as qvr::prefetch everywhere. A header-only inline function keeps it free in a hot loop, just as the local copies were. Because the header is included by another header, the function has to be inline and the file needs include guards. I qualify the calls explicitly so they cannot collide with any leftover local name. The non-GNU fallback must still compile to a no-op. Behaviour is unchanged, so the existing extraction and box-index query tests should still pass, and a build on a non-GCC/Clang compiler would confirm the fallback path.